Several source files no longer match the project's configured formatting style. Calls and declarations that run past the column limit are wrapped by hand in places the formatter would not choose, and some short functions are spread over several lines. Reformat these so that running the formatter over the tree produces no changes. Keeping formatting-only noise out of real changes makes review easier.

In this file, two spots are out of step with the formatter. The first is the call in SetTall that sets bsSkinMemo1's minimum height. It wraps the argument list after the opening parenthesis, but the formatter wants the first two arguments on the call line and the width expression aligned under them. The second is the range-for in CmbTmpModChange. Its initializer list of three casts to QWidget pointers makes one line longer than the limit, so the formatter breaks after the colon. Both edits change whitespace only. The memo-height computation, the enable/disable loop over Label8, EdtTmpPath and BtnSetTmpPath, and the fixed-height logic all behave exactly as before.

I apply the formatter's output as it is and do not hand-wrap in some way I might like better. The point is that running the formatter again changes nothing. That is also why the same CmbTmpModChange loop in the database-property form, the script property registrars, the XLS string table, the editor source reader, TDbSQL, the view reader and the skin message box get the same treatment. The check that matters is a formatter dry run over the tree that reports no differences, together with a clean build.